The RTSP benchmark measures the wrong thing. It reads the test camera through RtspStream inside the bench process, with ffmpeg writing BGR to a pipe as the comparison, and reports decode latency and CPU per picture. No user sees that. What we want to know is how the monitor program does when someone types an rtsp:// address into its address field and watches the H.264 stream in a real window. That means the frame on screen against the frame the camera sent, and CPU per frame. ffplay, watching the same stream, is the yardstick.

Today the header declares runRtspStream and runFfmpegRtsp. Both take RtspRunSettings, which holds a codec name, a size, and warm-up and measured seconds. Both return a flat RtspRunResult with ok, pictures, median and p99 latency, CPU per picture and a problem string. The latency is only as far as decode: it compares the arrival time of a picture in this process, or in ffmpeg's pipe, with the camera's log of frames sent. It says nothing about what reaches the screen, and it doesn't run the monitor program at all. The HTTP window runs already work the way we want: a private X server, the program in a real window, and measuring CPU and frames over a paced interval. So RTSP should reuse that machinery and not keep its own.

I'll make the setup wrap a WindowRunSetup for rate, warm-up, time and work folder, plus a size defaulting to 320x240 and a watchLatency flag that turns on screenshots throughout the measured time. The result becomes a WindowRunResult plus a ShownLatency. The two entry points take the PrivateDisplay: runMonitorOnRtsp types the URL into the monitor's address field, and runFfplayOnRtsp runs ffplay with -an, nobuffer, low_delay and TCP transport, passing -x 320 -y 240 for frames larger than that. Dropping the codec choice is deliberate, because the question is H.264 as people watch it.

Elsewhere, the window measuring has to count frames through a callback, since the RTSP camera and the stream server count differently. It also needs a hook so it can take screenshots during the measured time. The bench pulls display start-up into a shared helper so the RTSP runs can skip with a printed reason when X tools are missing, and the --rtsp help text needs rewording. Tests should pin down that a failed connect produces a problem and no figures, that ffplay's window is found by its title, and that shown latency stays empty when watchLatency is off.